The note dialog opened for a firm shows the firm's name in a plain bold label at the top. A very long firm name, such as one of 2,000 characters, is shown in full there and can stretch the fixed-size dialog. The name should be shortened with "…" to fit the dialog and stay readable in full as a tooltip.

TFPozn builds m_name as a plain QLabel named "DBText1", makes it bold, and fills it with the current firm's "nazev" when TFirma is open and not empty. A QLabel reports its whole text as its size hint. The dialog uses MSWindowsFixedSizeDialogHint, so a 2,000-character name ends up either widening the window or being clipped with no way to read the rest.

The project already has an ElidedLabel in data/ElidedLabel.h. It is probably used in the profile window, where the new long-text test looks up labels through fullText(). I will use it here too rather than elide by hand with QFontMetrics, so the elision, the tooltip and the resize handling stay in one place. That means including the header, constructing ElidedLabel instead of QLabel, and calling setFullText in place of setText. Setting the bold font and the object name should still work, because ElidedLabel is presumably a QLabel subclass; I need to confirm that. A test should open the dialog on a firm with a huge name and check three things: the label's fullText equals the name, the displayed text ends in "…", and the dialog is no wider than the screen. When no firm is open the label stays empty and OK stays disabled.